Several dialogs still show hard-coded Russian text, so switching the interface language leaves them untranslated. The print dialog (programme types, days, fit-to-page zoom choices, the "Пометить все"/"Снять все" popup, checkbox and group captions) is one of them. Their text should come from the language file like the rest of the interface.

The print dialog keeps its strings in literal tables such as kTypes, kDays and the last three kZooms entries, and it builds check boxes from QString::fromUtf8 literals and menu actions from QStringLiteral literals. Nothing re-texts them when the language changes. I want every caption to be a lang::TextId. Captions go through BoundText or BindText, and combo items through a small helper that adds blank items and re-texts them in place by index. Re-texting in place keeps the selected index stable. The zoom percentages stay literal, and the three fit entries move to IDs after them. A static_assert ties the type count of 16 to the range of type IDs. Similar work probably touches the About, Main, Manager, InfoCh and Delete sections too.

Every new key lands in a section of the language file, so the per-section counts in the LanguageKeysTest expectation have to grow. About goes from 13 to 24, Main from 70 to 72, Manager from 24 to 31, InfoCh from 3 to 5, Delete from 6 to 7 and Print from 46 to 64. The test should keep pinning the thirteen sections, their order and these exact counts, so a key that is lost or misfiled shows up at once.